Today a second start of Zorvell can only notice that another copy runs. It then shows an information box and exits. It has no way to ask the running copy to do anything, such as open preferences, show About, or quit. Starting the program again with such a request should hand that request to the copy that is already running, in the same session. A request to quit when nothing runs should fail with an error. This matters for scripting, for desktop launchers and for users who want to control a copy that is already open.

The single-instance class can already claim an X selection or a local server named per session, and OtherCopyRuns reports whether someone else holds it. The existing test only checks that a second claim in the same session finds the first and that a claim made after the first copy ends finds nothing. Nothing carries data from the second start to the first. That is why main can only show the "already running" box. I want the same channel to carry a command. The new start sends a client message to the selection owner, or to the main window of a debug copy, or it writes one byte to the local socket. The running copy calls OnCommand once it has called ListenForCommands.

The test runs without an X display, so it exercises the session socket path. It sets XDG_SESSION_ID to a per-pid value so it does not clash with the earlier test or with a real copy. The first instance claims and listens. A second instance must find it, send About, and see the command arrive. Delivery happens one event-loop pass later, not inside the event that brought it, so I use QTRY_COMPARE. Quit follows and must arrive in order.

A byte outside the command range has to be dropped. So a third start sends 42, and after a short wait the list of received commands must still hold two entries. Last, once the first instance is destroyed, SendCommand must return false, because main reports "cannot be reached" in that case. I need <memory> for the unique_ptr that lets me end the first instance in the middle of the test.